Work in the editor is too easy to lose, and the window hides things the player needs. A crash or halt throws away unsaved changes, and New or Load can replace a design without a check. An unfinished design cannot be saved at all, so there should be a "Save Draft..." command. After New, or when a draft loads, the Critical List should show the items still waiting to be placed. Adding an item should scroll the list so it can be seen. Players also want "Keep Ratings Current" and a "Find Item..." search (Ctrl+F) across the item lists.

Today the window's commands treat the design as disposable. loadMechCommand runs loadMech straight away and, on success, always puts the Critical List in mode 2. newMech only resets listBase to Inner Sphere. exitWindow hides the window and does nothing else. The save route calls saveMech and ignores the result. Nothing anywhere remembers the player's work between events. I want one guard object that the window owns, reached through editor.work. It is told when the current state counts as kept, it writes a recovery copy some time after edits, and it can be told to discard that copy.

The hooks go where the design becomes a known, safe state. The first is openMainWindow after startUp. The others are New once it succeeds, Load once it is not cancelled, and Save or Save Draft when they report success, which is why I need their bool results. Load asks mayReplaceWork before it touches anything, so unsaved work is not silently replaced. A confirmed exit discards the recovery copy, because the player chose to leave the changes. The Qt side owns the timer, writes on halt, and calls afterEvent after each handled operation. Keeping those calls out of this file keeps it independent of Qt.

A new design starts with its heat sinks unplaced, and the file menu now greys Save with a reason. So after New I switch the Critical List to mode 1 with switchCriticalListMode. Otherwise the screen gives no hint why Save is unavailable. Loading works the same way: a draft that still holds unplaced items opens on mode 1, and a finished mech keeps mode 2 as before.

keepingReturnsInSight has a real bug here. It decides which rows are new by looking each row of the after-list up in the before-list with std::find. Adding a second heat sink identical to one already waiting therefore counts as nothing new, so the list never scrolls to it. I match rows one for one with a matched vector, so each before-row is used up once. With that fixed, doubleClickListRow can run addFromList inside keepingReturnsInSight rather than calling redrawLists directly. Items added from the lists panel then scroll into sight the same way returned items do. That only takes effect while criticalListMode is 1, which is now the usual case for a new design.

Keep Ratings Current is a window preference, and its remembered value is stored by the Qt side. Here I only need setKeepRatingsCurrent to record the flag and recompute at once, plus keepRatingsCurrent, which calls computeRatings when the flag is on. The Calculate commands take editor.drawNow so the window can repaint while they report. That is why their routes move from Editor to WindowEditor lambdas.

For Find Item, findItems lowercases both the text and each record name. It returns nothing for blank or all-space text. It walks all six lists of the design's own base first, then the other base (3 - own), so own-base hits come first. showFoundItem selects the base and list, scrolls so the item is on the top row, or as near as the list's end allows, and returns the visible row. It runs inside a HistoryStep. The menu route for m_find_item does nothing, because the dialog is the window's job.

Tests should cover several cases. A second identical heat sink added out of sight must scroll into view. findItems must ignore case, keep its order, and return nothing for spaces. showFoundItem must return the right row near the end of a list. New must leave the Critical List in mode 1. A draft loaded with unplaced items must open in mode 1. The guard's write and discard must happen at the points described above.